The benchmark volume generator keeps its own NTFS writing code and writes its own manifest and junction-list formats, unlike the test-volume builder. Benchmarks and tests therefore describe volumes in two ways. The generated volume is also too plain: no sparse files, few non-ASCII or long names, and little deletion or linking. I want vesk-genvol to build its image with the test-volume builder and to write that builder's manifest next to the image as IMAGE.manifest. The MANIFEST argument and -junctions go away. Output must stay deterministic for a given seed and record count, and the volume should look more like a used Windows disk.

Today the generator shells out to mkntfs on a sparse file, passing -T so the system files' times stay fixed. It then fills the image through the NtfsImage wrapper from ntfs_image.h. While it builds, it writes manifest lines itself through list(), one per live path with the record number, a tab and the path. Junctions can also go to a separate file. Finally it walks a live_ vector to count attribute lists and extension records. That is a second manifest format next to the builder's, plus a hand-rolled idea of which records are live that has to be kept in step with deletions.

I will drive everything through mkvol instead. FormatImage makes the image from a Geometry whose size is the computed byte count. Writer takes over creation, SetDosName, MakeJunction, Link and Delete. Once the writer is closed, WriteManifest reads the image back into IMAGE.manifest. Reading the image back means the manifest describes what is actually on disk, so deleted files and directories drop out on their own. I could keep list() and just reshape its output, but that would mean keeping two manifest writers in agreement for good. So list(), live_, the junction stream and the attribute-list count all go. I am dropping those counts rather than rebuilding them on top of the writer. The elapsed-time line goes too. Output from the tool should not vary from run to run.

Names reach the writer as UTF-16 through Utf8ToUtf16. A small create() helper records the highest record number and counts names that contain a byte of 0x80 or above. It also counts names of at least 90 UTF-16 units, so the long-name threshold is measured the way NTFS measures it. The root record now comes from kRootRecord and is no longer a hard-coded 5. Junction targets now carry the full "\??\C:" prefix, with the target path's trailing backslash cut off. Someone still needs to check that FormatImage's defaults keep the image reproducible in the way -T and the fixed label did.

File bodies change in three ways. About 25 files per mille become sparse, with their data written after a hole of 1 to 64 MiB. When the wanted size exceeds the data, the length is only allocated, with no write. The named stream is added before the main data. A small resident stream that later outgrows the record gets moved out to clusters. A stream added to a record that is already full would instead push the file into an attribute list. The rate of deleted files rises to 8 per mille and the link rate to 25. The summary output gains counts for sparse files, non-ASCII names and long names, and the link count is relabelled "extra hard links".

Other parts change alongside this. Names draw on more non-ASCII stems, including more characters outside the BMP. They are picked at 20 per mille instead of 6, and 5 per mille of names become long ones of 90 to 200 characters. The tree plan seeds \Users with profiles and adds the junction \Documents and Settings pointing at \Users. Because that junction is a directory the plan already holds, the budget of normal directories is computed with 2 subtracted instead of 1. Junctions are planned per 250 normal directories instead of per 400.

A test should run the tool twice with the same seed and record count and check that the images and manifests come out byte-identical. It should also check that the manifest lists no deleted name, that sparse files read back with a hole of the expected size, and that a long name or a non-BMP name round-trips through the manifest unchanged.